The command-line tools only handle plain ROM images. An interleaved .smd dump of the game fails the ROM check: it has no "SEGA" at 0x100. If it is forced through, its car data is read from the wrong bytes. Users with .smd dumps should be able to open, inspect and edit them, and get the saved file back in the same .smd format it came in.

Right now OpenRom loads the file with RomImage::Load and runs RomProblem on the raw fileBytes. That check wants at least kSpritesAreaEnd bytes and "SEGA" at 0x100. It then reads CarData straight from those bytes. RomInput keeps the whole file as `bytes`. SaveRom patches those same bytes and writes them out. An .smd file interleaves each 16 KiB block after a 512-byte header, so every offset is wrong for it. I plan to de-interleave on open and keep the plain image and the .smd header separately in RomInput. On save, a non-empty header means InterleaveSmd is run on the patched plain image, so the file is written back in its own format. I am not converting it to plain, because that would quietly change the user's file type.

The ROM check moves into the rom layer together with the .smd detection. It then reports a list of problems, which the CLI joins. RomProblem leaves this header. RomInput keeps fileSize for callers that report the on-disk size. I still need to check every user of rom.bytes. The info command, for one, should read the header, title and checksum from `plain`. Edge cases are a cut or odd-sized body and a file that has the .smd mark but is really plain. Tests and fuzzing should pin down that de-interleaving and re-interleaving an image gives back the identical bytes, and that the padding is zero-filled. They should also check that a refused file reports a reason and produces no image.